On X11 and other non-Wayland systems, a window laid out at one size still gets resized back to its own size whenever the window manager imposes another. There the window is already bound to the widget's size, so the resize only starts a fight with the window manager. The size should be reasserted only under Wayland. Tests still need to exercise the Wayland behaviour on any platform.

Today CheckSize, once past its first early return, keeps the content at the widget's minimum size. It then returns early if the window is held maximised, frozen, not in its normal state, or reported as filling the screen. Otherwise it calls window.resize(own) whenever the size differs, and it only gates the TellCompositorItsOneSize call on m_wayland. Off Wayland the window system's window already follows the widget's size. A window manager that imposes another size will simply impose it again, so our resize gains nothing and risks a loop. I will fold !m_wayland into the early return, so both the compositor hint and the resize happen only under Wayland. Keeping the content at its size still happens everywhere.

That makes the existing test, which probably runs without a compositor, stop seeing the window take its size back. So I need a way to build the object as if under Wayland. Making m_wayland settable after construction is one option. Instead I am adding a constructor keyed on an empty AsUnderWayland tag that forwards to a private constructor taking a bool. The default constructor forwards OnWayland() to the same one. The AsUnderWayland path still calls TellCompositorItsOneSize, and whatever that asks of a compositor that isn't there probably needs a look. The test should build with the tag and pin down that the window returns to its own size, with its content in place, whether a layout places the content or not.